The rename-file and create-directory error dialogs each carry a public help-context number, 8 and 9, that probably nothing reads anymore. These dead constants should go, so the dialog interfaces declare only what is actually used and nobody mistakes them for a working help hookup.

Today `TNewErRenameFile` declares `static constexpr int kHelpContext = 8` and `TNewErCreateDir` declares `kHelpContext = 9`, both in the public section next to the constructors. They look like leftovers from a numbered help-topic scheme. Nothing in the classes' own declarations refers to them: the constructor and the `Ask` overrides from `lb::IFileErrorPrompt` and `lb::IDirErrorPrompt` don't take or return a help id. I could wire them to a help button, but I see no help mechanism to wire them to. So I'd rather delete them than keep numbers that suggest behaviour the dialogs don't have.

Before deleting, I still need to search the project for any use of `kHelpContext`. That includes the dialogs' implementation files and any caller that might read it through the class name. Any remaining reference has to go as well, or the build breaks. Because these are compile-time constants, a clean build is the main check that nothing depended on them. The dialogs' prompting should behave exactly as before, so the existing tests or a quick manual run of both error prompts should show no change.